The "Kanji Search" button in the main view's Dictionary Tools is always disabled, so users cannot look up a kanji from the main screen. It should open the kanji search over the selected Word Group, and its "Add and Exit" should add the chosen kanji's card to the chosen group.

Right now the main view creates the "Kanji Search" button with nothing behind it, and the view's class comment lists it among the tools that do not exist yet. The main view exposes handler setters, such as SetPracticeHandlers and SetKanaHandlers, which the main window fills in. So I am following that pattern: the view gains a handler setter that enables the button, and the window wires it to a private method here. I am not putting the dialog inside the view itself. That method needs the current Japanese text style to build the dialog, but SetJapaneseTextStyle only forwards the style today. I store a copy in a member so it is available whenever the button is clicked.

As for edge cases, I return early when the document's databases are not loaded. With no selection, the request carries no word group. Only the first of several selected groups is used. After the dialog closes, whether it was accepted or cancelled, I refresh the main view and the window. A test should pin down four things: the button is disabled until the handler is set; cancelling adds no card; accepting adds the kanji to the group named in the result; and the first selected group seeds the request.